The boxes in the move window and its motor-target fields read typed numbers more loosely than the other dialogs. Text with a comma, "inf", "nan", hexadecimal or other odd forms may be taken as a number or turned into a strange target, while the confirm-motors dialog already refuses them. Every box where an operator types a number should accept the same plain decimal form and reject everything else, so that a motor never moves because of a value the operator did not clearly mean.

This file reads typed numbers with QString::trimmed().toFloat(&ok) in three places. The crystal-text target reader also rejects non-finite results. The jog arrow and the increment arrow check only ok and fall back to increment() when it fails. Other files have their own copies of the same idea: an anonymous typedNumber and typedInRange in one, a numberOf without the finite check in the fiducial code, and confirmMotorsNumber, which alone uses a strict regex, parses as double and rejects values that do not fit in a float. The behaviour differs from box to box, and toFloat's tolerance (inf, nan) is the cause.

I'm promoting the strict confirmMotorsNumber logic into numberforms as typedNumber and typedInRange, declared in its header, and removing the local copies. The strict version is the one worth keeping because it pins the accepted grammar to sign, digits, at most one point and an optional exponent. Here, MoveGetMotorCrystalText keeps its warning text and only swaps the parse. arrow and incrementArrow collapse to value_or(increment()), so bad text still falls back to the stored increment as before. The tests should cover whitespace including tabs and newlines, a leading "." and a trailing ".", an exponent, and rejection of "", ".", "1,5", "1e", "inf", "nan", "0x10", "1e50" and "- 3". They should also check that typedInRange includes both ends.